The designer window's design surface is only a stub. Right now it sizes the card panel to the paper's pixel size and shows it. It draws nothing, has no zoom, and does not react to the mouse or keyboard. The frame list combo box is reset to a lone "なし" entry and never filled. Users cannot see the layout, select objects, or move or resize them, and they cannot zoom or snap to a grid. The surface should paint the page and its objects. It should support zoom, selection, dragging with undo, keys, a frame list and a grid. The print preview should be able to take it over.

Today sbxPreviewResize in the window's main source only resizes ui.pnlCard to Document.PaperPixelWidth by PaperPixelHeight and shows it. Nothing paints the panel. Record refreshes and record stepping call ui.pnlCard->update(), which has nothing to redraw. ClearLayout clears cbxViewRect and adds "なし" by hand, and loading a file or starting a new layout never lists the document's frames. The designer is therefore a blank rectangle, and the rest of the editing model has no view. The document, its selection and PrimaryIndex, and the UndoList all exist but have nothing to edit them.

The surface is too much code to grow inside the main window source. I plan to declare it in the header as one section and split the bodies into DesignSurface.cpp plus mouse, keys, frames and update files. The header carries the handler set: paint, mouse down/move/up, double click, context popup, key down, and two window-proc hooks for the card and the preview scroll box. Zoom goes through cbxRatioClick(index), which serves cbxRatio, cbxRatio2 and the mmiRatio items alike. sbxPreviewResize moves out and grows. It recomputes the ratio when ZoomRatio is 0 or the chosen item differs from LaidOutZoomItem, then places the panel in the scroll box.

Painting every object on every paint event would be slow while dragging. I keep a cached QPixmap of the page instead: background, paper edge, objects and grid at the current zoom, guarded by PageValid. RepaintSurface only invalidates the cache and requests a repaint. That gives callers one name to use, so RefreshRecordData, actMoveExecute and the layout form's new TurnLayout180 call it instead of update(). Selection marks and drag outlines go over the pixmap in DrawSelectionMarks. DragOutlines returns the QRegion it changed, so only that part is repainted.

Dragging has edge cases. A press only arms DragPending, and the drag begins at the first movement, so a plain click does not become a zero-length move. There is one outline per selected object, or a rubber band when nothing is hit. HZone and VZone record which handle zone the press hit. ShiftHeld and DoubleClicked keep a double click from also starting a drag. pnlCardEndDrag applies the outlines as a single undo action, and StoreSelection records the selection into side 0 and side 1 of the TUndoDatas so undo restores it. SnapPitch returns 0 when snapping is off, and moves and resizes snap to it otherwise. GridPitchPx, GridColumns and GridRows are set with the grid level. While PreviewMetafile exists the surface shows the preview page and ignores editing. While PrintJobRunning is set it does not paint at all.

Other places need updating as well. FormCreate calls InstallSurfaceHandlers after creating the file drop target, and FormClose calls RemoveSurfaceHandlers; the hooks are kept as QObject pointers so they can be removed cleanly. UpdateActions calls UpdateSurfaceActions, which uses a TEnables state from SurfaceEnables.h. LoadLayoutFile, InitNewLayout and ClearLayout all go through UpdateFrameList, so cbxViewRect lists the placed frames and free objects with "なし" first. FrameListObjects holds the matching object pointers, with nullptr for "なし". SyncFrameList shows the primary object in the list and then runs UpdateObjectActions.

For tests I am adding gallery entries, TLayoutForm.Surface and TLabelForm.Surface. Each sets grid level 1 with actGrid and actPrintRange checked and picks zoom item 0. It then selects the first three or two placed objects, with the last one primary, and calls sbxPreviewResize and SyncFrameList. Those renders should pin down the grid, the printable-area frame, the selection marks on the primary object and the frame list's shown entry. It would also be worth checking that a drag produces exactly one undo step that restores the selection.